Asking whether a note entry starts its beamed group currently means calling FindBeamGroupStart and comparing the result with the entry. That walks back through the whole group, so a caller testing every entry in turn walks each group once per entry. We need a cheap answer to the same question.

Today FindBeamGroupStart walks backwards from the entry, using the Unbeamed and GroupEnd helpers with a HostAnswers cache, until it reaches the group's first entry. For an unbeamed entry it returns null. To find out whether an entry is itself the start, the only route is to run that whole walk and compare the result with this. Callers that scan every entry pay for each group over and over. I could add a cache or memoize the walk, but that brings state and invalidation. A simpler fix rests on a property of the walk: it stays at the entry only if it stops before its first step, and once it has moved back it never returns. So only the first step has to be evaluated.

That first step gives the new const query. An unbeamed entry returns false, which matches FindBeamGroupStart returning null. Otherwise the entry is a start when any of these holds: there is no Previous, the entry has its own beam-start flag, the previous entry is Unbeamed, or the previous entry ends a group. I need to check that these conditions are exactly the walk's stop conditions, in the same order, and that the helpers accept const pointers. I will declare the method in the header, noting that it is equivalent to the walk. Tests should confirm that IsBeamGroupStart() equals (FindBeamGroupStart() == this) for every entry: first entries, entries after an unbeamed entry or a group end, entries with a forced beam start, and unbeamed entries.